When a user clicks a row in one of the list grids, anything that reacts to the change of current row can read the selection before it has moved. It then loads or acts on the row the user just left instead of the one they clicked. The projects page and the project form's grids have their own copies of "which row is selected" with the same flaw. Every grid should report the row the user actually chose. Pages should hear once, and only once, when that shown row changes, whether from a click, a key, a search or a reload.

Today TListPage::selectedRow asks the selection model for selectedRows and falls back to the first selected cell. On a mouse press, Qt moves the current index first and updates the selection afterwards. A handler tied to currentChanged therefore still sees the old selection. With the keyboard the order is reversed. TProjectsPage::SelectedRow reads selectedIndexes, and TProjectForm::SelectedRow reads selectedItems and then selectedRows. Both have the same lag.

I want one free function next to the list grid that every view can use. It returns nothing when there is no selection at all. Otherwise it prefers the current index, because that one is already the row the user chose. Only when there is no current index does it fall back to the first selected cell. I will return a QModelIndex, because the projects grid is a tree whose rows count within their parent and need flatRowOf. A thin wrapper gives the plain row for tables. TListPage::selectedRow and the two other callers then delegate to it.

TListPage also needs a single notification. I will follow both selectionChanged and currentChanged, plus modelReset for reloads, and remember the last row reported. The signal then fires only when the row really differs, so a click that triggers both signals announces the row once. After a reset with no selection it reports -1.

The header needs QAbstractItemView, and the test helpers need clickRow and clickIndex. The projects page test should stop calling SelectRow and the cell-click slot directly. Instead it should drive a real mouse click on a shown view, so the current-before-selection ordering is exercised. The test should pin that Edit is enabled after the click, disabled after a reload, and that a clicked task row opens its project.